The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializer lists sometimes have inner spaces and sometimes don't. Trivial one-statement slots like `init()` and `cleanup()` take four lines in some places and one in others. Include order also varies between files. This makes reviews noisy, because real edits get mixed with whitespace churn. Please bring the roster editor tests, and the other tests and sources that share these patterns, into one consistent style that the formatter can reproduce. Behaviour must not change at all.

The test class for the roster editor has a layout that doesn't match any single rule. `init()` builds the `DataFixture` for 2024-03-05 08:00 across four lines, even though the body is one statement. Calls to `addEmployee` with three or four string literals run on one long line in `formAndColumns` and `filterRowNarrowsTheShownRows`. In `addThree` the same calls are wrapped, but at a different point. Braced lists such as `QStringList{...}`, the `widths` array, the focus `order` list and the returns in `threeRows()` and `storedRows()` have no inner padding. The neighbouring test files and the dialog source show the same mix. So the cause is not one careless edit. The code has simply never been run through the formatter as a whole.

I want to apply the formatter mechanically rather than fix lines by hand, so the result can be reproduced and checked later. Hand-editing only the worst lines would leave the next person's formatter run rewriting everything again. The output follows a few visible conventions. Braced lists get a space inside each brace. A short member function defined in the class body collapses onto one line. An over-long declaration breaks before the `=`, as in the `columns` ternary in `storedRows()` and the `StoredQueryCall` in the other test. A long comparison breaks before the binary operator, as in the `columnWidth(...) > horizontalAdvance(...)` check. Argument lists wrap so the continuation lines up under the first argument. In the stored-query test, each `<<` operand of `QTest::newRow` goes on its own line. In the dialog source, the generated `ui_tfbirthday.h` include joins the sorted block of project headers instead of sitting in its own group.

The edge cases to watch are the ones where formatting could touch meaning. Some lines contain Chinese string literals, such as "请输入姓名、生日、入职日期等资料!" and "确信要删除该记录?". These must come through byte-for-byte, because the tests compare them exactly. Only whitespace around them may move. Braced-list arguments passed to `QCOMPARE` are wrapped in extra parentheses, as in `(QStringList { threeRows().at(0), threeRows().at(2) })`. Those parentheses are what stop the macro from splitting on the inner comma, so they have to stay. Moving the `ui_tfbirthday.h` include is only safe if no header before it depends on it. It sits after the project headers, which are included for their own declarations, so this is probably fine. The build will confirm it.

Nothing else needs to change in logic. The column-width expectations, the filter header setup `setFilterFields(RosterFilterModel::ColumnCount, { RosterFilterModel::No })`, and the window-flag expression in the `Tfbirthday` constructor all keep the same tokens. They are only re-wrapped. The other test classes share these patterns, so they should be reformatted in the same pass. Otherwise the inconsistency just moves somewhere else.

I considered narrowing the pass to only the roster editor test, to keep the review small. But half-formatted code is exactly the noise this task is meant to remove. One sweeping whitespace-only pass is easier to review with whitespace-insensitive tooling than several partial ones.

No new test is needed, because behaviour is supposed to stay identical. The existing suite is the check. The roster editor, stored-query and tell-time tests should build and pass unchanged. A whitespace-ignoring comparison of the result should come out empty, apart from the single include line that moves. Running the formatter a second time should produce no further changes, which shows the style is stable. Ideally that check becomes part of the build so the drift does not come back.